The list word "aa" (insert before line i) currently appends when i equals the line count. Scripts expect an index outside the list, including the count itself, to leave the list alone. Only an index that names an existing line should insert.

Today ListWord's "aa" case accepts any i from 0 up to and including lines.size(), and its comment says that i equal to the count appends. So on a one-line list, "aa,1" adds a second line. The wanted rule is that an out-of-range index does nothing, and the count is out of range. The fix is to share the same in-list check the other index words probably use, here InList(lines, i), instead of keeping a hand-written bound. InList still needs a look to confirm it rejects negatives and i == size. Appending stays possible through "a".

In the ListTable cases, the entry named "aa at the count appends" changes. A one-line list {"a"} given "aa,1,\"z\"" should now stay {"a"}, and the case gets a new name to match. The existing cases still pin the edges: "aa,0" on a non-empty list puts the item first, and indexes 2 and -1 on a one-line list change nothing.